The mutex tests hard-code the system block sizes as 40 bytes for a mutex and 48 for a condition. Those are the phone's sizes. On a host with different native sizes the tests fail even though the code is correct. The expected sizes should follow whatever platform the tests are built for.

SizesOfTheSystemBlocks checks kel_com_Mutex_getSize(0) against 40 and kel_com_Cond_getSize() against 48. Those figures are the native block sizes on the phone. The host's blocks are probably sized differently, so the literals pin one platform rather than behaviour. The same two numbers also appear folded into other tests: the latch expects 88, the queue expects 1232 for 64 slots, the task scheduler expects 256, and the thread pool expects a total built from 1232. I want one shared test header, included through tests/common/base/system_blocks.h, that gives kMutexBytes and kCondBytes per platform. Each test then compares against those constants, or against a formula built from them, and each formula keeps a comment with the phone's figure.

Here I only swap the two literals. Kind 1 returning 0, out-of-range kinds returning -1, and the thread size of 0 don't depend on the platform, so they stay literal. I shouldn't derive the constants by calling the functions under test, because then the test checks nothing. The header has to define the values per platform explicitly.